Handlers that run the transport-key collector next to their protocol each build the child executor and party list and spawn the task by hand, as the refresh handler does today. I want one shared way to start the collector as its own task on a labelled child of a joint executor, so that every handler starts it the same way.

Today the refresh handler calls async::spawn_task on transport_key_collector_task, passing joint->child(kTransportKeyRefreshLabel) and joint->shared_parties(). Any other handler that needs the collector has to repeat this, and the copies can drift. One copy could pick the wrong label or another party list. The collector's semantics belong in the transport-key header, so I am adding a spawn helper there. It takes the joint executor by const reference and a std::string_view label, and it returns async::JoinHandle<TransportKeyResult>. The header needs string_view and the runtime header for JoinHandle.

I am not changing transport_key_collector_task itself. Callers that want to await it inline still can. The refresh call site becomes a single call to the helper, and the reshare paths can probably use it too. A test should check that the spawned task runs on child(label) over the joint's shared parties. It should also check that the handle yields the same result, including the same errors, as awaiting the task directly.